Exports outside the filter wrappers can't yet reject an empty holder argument the same way the filter wrappers do. There is also no way to refuse a NULL C string as a `std::logic_error` with its message and still have the export left unchanged. Both are needed so new exports report misuse consistently.

Right now the check that a holder argument holds an object lives as a template next to `CreateFilter` in another file. It throws `Misuse` with "the holder holds no object" when the shared_ptr is empty. Only that file can use it, and other exports taking holders, probably the ones for clients a host hands in, would have to copy it. I'm moving the template into this shared header beside `Misuse` and deleting the copy there, so there is one definition. That needs `<memory>` here.

Separately, `IsRefusal` only recognises the JSON parser's parse error. A NULL where the library builds a text from a C string is a logic error, and I want it handled like a refusal: it leaves the export as a `std::logic_error` carrying its message. I'm adding a small subclass of `std::logic_error` rather than matching every `std::logic_error`, because a general match would swallow real library bugs. `IsRefusal` then checks for that subclass too, and its comment is updated.

Tests should pin down three things. An empty holder raises `Misuse` with that exact reason. The new refusal is recognised by `IsRefusal`. A plain `std::logic_error` is not.